Hanging up while a script is paused in a long `Wait` should end that script at once. That means the script stops running, the app no longer reports a script as running, and the Run action is usable again. Without this, a dead connection can leave the user stuck behind a script that waits for text that will never come.

The existing test already drives a login script end to end through Run1 and the TScrDialog picker. It never checks what happens when the line drops while a script is still blocked. A `Wait` with a 30000 timeout on text that never arrives is the worst case. If hangup does not reach the script, the script probably sits there until the timeout, with the running flag set and Run1 disabled. I want hangup to stop the script directly rather than rely on the wait expiring. Waiting out the timeout would hold the UI in the "script running" state long after the session is gone.

The test should pin down several things. It should write a one-line waiting script and pick it through the modal dialog from a queued singleShot. After triggering Run1, both app.state().scriptRunning() and app.script().running() should be true. After triggering Hangup1, both should be false, and Run1 should be enabled again. Checking both the script object and the shared state catches a fix that clears only one of them. Separately, the stdio script runner gets a file sender attached to its port, so scripts run from the command line have one available too.